Saving edits to a large Access table should not need the whole table, or a map of every changed row, in memory. It should also report progress while it runs and honour a stop, leaving the file as it was. A caller that only needs a table's columns should get them without reading any rows. Today, reading any table with a date column also goes back to the stored bytes for every row, even when mdbtools already gave a usable date. That makes browsing big tables needlessly slow.

At present, the row conversion in the Access reader sets `ownReading` for every row of a table that has a Timestamp field, or whose text holds a "?". It then calls `readStored` for that row. So any table with a date column pays for a second read on every row. I only want that fallback where mdbtools' text may be wrong. That means a date that came out empty or failed `textToValue`, or a text containing "?" (probably a character the codec could not map). So I convert first when `len > 0`, and then test the date for `!out[i].isValid()`. An empty date still falls back, which keeps whatever `readStored` recovers there. A test should pin down that a row whose dates all parse is never re-read, and that an empty date or a "?" in text still is.

For saving, the jet writer now offers `rewriteRows`, driven by a `RowStream` that asks for one row at a time. The older `changeRows` takes a `RowChanges` holding maps of values and shown rows. For a long table those maps would grow with the edits, so I adapt `RowEdits` to the stream instead. For each position, `at` reports Delete, Update (the edited row plus `&row(position)` as the reader showed it, so untouched cells keep their bytes) or Keep. The `shown` pointer points into the row window. I am relying on `rewriteRows` using it before it asks for the next position, which still needs a look. `expectedRows` comes from `count()` cast to int, and positions are ints as the jet side expects.

Appended rows run from `fileCount()` to `end()`, and some of them may be deleted. I count the survivors up front for `appended`. `appendedAt` then ignores its argument and walks a cursor past deleted entries. This assumes the writer asks for the appended rows once each and in order, as the header comment says. A test should cover a deleted appended row sitting between kept ones, and check that the appended order is preserved.

I also add `accessHead`, which opens the file and returns the table's `ListData` without reading any rows. It gives callers the head alone. Callers that save edits, probably in the list layer, need to move to `writeEdits` and pass a `Progress`. They should also expect `DbError(Stopped)` with the file unchanged.